Several threads may read one loaded binary tag tree at once. Today the seek-by-index cache inside each binary soup is three plain fields that those threads all read and write without any coordination. That is a data race, and a reader can pair one thread's index with another thread's offset, which lands it on the wrong child. Concurrent reads must return correct children by index, and a multithreaded test should prove it.

Right now SeekVisible starts from the cached index and offset if cacheGeneration_ equals the file's generation_ and cacheIndex_ is not past the wanted index. Otherwise it walks from the start, and once it finds the record it stores the generation, index and offset as three separate writes. With two threads, a reader can see a new index next to an old offset, or a generation that matches while the position belongs to another thread. Then it walks from the wrong spot and returns the wrong record. I could put a mutex around the cache, but that serialises every lookup just for a hint. Instead I pack the index and offset into one atomic 64-bit word, index in the high 32 bits and offset in the low 32, so the pair is always read and written together. The generation goes in its own atomic.

The writer stores the position first and then publishes the generation with release. The reader loads the generation with acquire and then the position relaxed. Two threads can race on the position, but any position stored under a given generation is correct for that generation, so whichever write wins still gives a valid starting point. The index check now happens after the position is unpacked. The header needs <atomic>. The test should run threads walking forwards and backwards over one view and check each child's name and value. The self-assignment test also needs a small change: it should assign through a reference alias instead of writing copy = copy directly.